The summarize command's text table and the study window's statistics table each define their own columns. Each keeps its own list of statistics and its own code that pulls values out of a configuration summary, and in the text table the headers and cells are hard-coded side by side in a fixed order. A new statistic, or a change in how one is shown, has to be made in several places that can drift apart. I want one shared definition of the summary columns that both views read, with the text output keeping its current content and formatting.

Today SummaryText builds its header from a literal list: "method", "runs", "errors", five Cmax statistics, five gap% statistics, "at opt%", "mean s" and "vs best p". It then fills each row by hand. Cmax is printed with 2 decimals and gap with 3. When a Description is missing it inserts five dashes, and a NaN, such as an absent standard deviation, becomes "-". The optimum share is scaled by 100 to 1 decimal, mean seconds goes through SecondsText, and the last column reads "best", a p-value to 3 significant digits, or "-". The study table model has its own switch in Number that reaches into the same fields. The two lists only agree by convention.

The fix is a single table of summary columns, exposed through SummaryColumns() and SummaryColumnOf(key), that both views read. Each column carries a cell function returning a variant, SummaryCell. It can also hold an optional textCell override, a textHeader, textDecimals and textFactor. The text view keeps only columns whose textHeader is non-empty, so it can skip columns such as a plain "best" flag that the window shows separately. The window looks its columns up by key. I prefer this to having the window parse the text headers or keep two parallel switches, because one list is the point of the change.

In this file the change is a generic TextCell that visits the variant. Monostate gives "-". A double gives "-" when it is NaN. Otherwise a negative textDecimals means that many significant digits, which covers the p-value's 3. A non-negative value means Fixed(textFactor * value, textDecimals), which covers the share's 100 and 1. An int64 prints with std::to_string, a bool as "yes"/"no", and a string as itself. The remaining alternative is a seconds-wrapping type printed with SecondsText. The "vs best p" cell mixes "best" with a number, so that column needs a textCell returning a string or a double. This is why textCell exists apart from cell, which the window can keep numeric. The significant-digits path skips textFactor, so a column must not rely on both at once.

For edge cases, a missing Cmax or gap Description must still yield five dashes. That now depends on each statistic column returning monostate, or NaN, when the Description is absent. The standard deviation must map its nullopt to monostate or NaN in the same way. The column widths and the left/right alignment rule use head.size() and leftColumns, so they keep working as long as the header and the cells come from the same filtered list. The method column must stay first after the settings, since leftColumns counts it as left-aligned.

Elsewhere, the new header and source hold the column table. CaptionLanguage moves into its own header so that the column definitions can carry captions without pulling in the GA settings table. GaSettingRow gains default member initializers, probably so rows can be built with designated initializers. The table model's Number and its headers switch to the keyed lookups. This file needs <variant> and <type_traits>.

A test should check that SummaryText output is byte-for-byte unchanged for a summary with full data. It should also cover a row with no Cmax or gap, an absent sd, an absent share or time, a best row, and a p-value row. For the window, each model column should map to a non-null column.